With --input-hydrogens, only an atom named "H" counts as a residue's amide hydrogen. Files from molecular dynamics (which use "HN") and neutron structures (which use "D") therefore have no hydrogen bonds and come out with no helices or sheets, and nothing says why. Those names should be accepted too.

Today Residue::addAtom records hydrogenIndex only when the atom name is exactly "H", and hasHydrogen reports on that index. The writer's check for whether the input already holds a hydrogen line also compares against "H" only. A file whose amide hydrogens are named "HN" or "D" therefore gives residues without a hydrogen. I want one free function in the header, isAmideHydrogenName, that the residue and the writer share, so the two places cannot drift apart. I prefer that to widening the single string comparison inside addAtom alone.

Precedence matters. "H" must win over "HN" or "D" whatever order the lines come in. So an alternative name takes the index only if the current hydrogen is not already "H", and a later "H" always overwrites. Names that only look similar, such as "HN1", "DN" and "ND", must not count. When hydrogens are computed instead, the computed H should replace any of them. Tests should cover each ordering, the look-alike names, and the computed case. I also want a warning for when --input-hydrogens finds no amide hydrogen at all, and the header comment on hasHydrogen should be updated.